A CSV export today leaves only one file per table in the output folder. Nothing records how the export ended. If a table fails, or the export stops part-way, the user cannot tell from the folder which files are complete, which stopped early, which tables were never written, or which columns were left out.

The script output and the SQLite output are getting an account of how the export ended, and the CSV folder needs one too: a `_export.csv` with one row per table. Without overwrite permission, an existing `_export.csv` must be refused like any other existing output.

Right now `beginTable` builds the table's path, refuses if that file exists and overwrite is off, then opens it. `endTable` closes it and reports failure. Nothing is written once all tables are done. After a failure, `out_` can still hold the half-written table. The CSV folder has no natural place for an outcome the way a script has a trailing comment or a database has a table, so it gets its own file, `kManifestFile`, beside the table files.

The existing-manifest check has to happen before any table file is replaced. Checking only when the outcome is written would be too late: with overwrite off, the table files would already be on disk when the manifest is refused. So I check it once, on the first `beginTable` that gets past its own existence check, and guard it with `manifestChecked_`. The refusal sets `error_` and `existingOutput_` in the same form as a table refusal. This way the caller's refusal path, which prints only the refusal, covers both cases.

`writeOutcome` runs after success or failure. It first closes any table still open and leaves what that table holds in place. If the refusal was about the manifest itself, it must write nothing and return false, or it would replace the very file it refused. Otherwise it builds the text from `manifestColumnNames()` and `manifestRows(summary)`. Those are probably the same definitions the SQLite `_export` table uses, so the two accounts stay alike. Fields go through `appendCsvField` and `appendHeaderLine`, so damage text or notes with commas, quotes or line breaks are quoted exactly as in the data files. A write error sets `error_` only if it is empty, so an earlier, more useful reason survives. The planner also has to treat a table whose output name is `_export` as reserved for CSV, not just for SQLite, so it cannot collide with the manifest.

Tests should check five things:
- A complete export produces a manifest with a header and one row per table, and the counts match the summary.
- Without overwrite, an existing `_export.csv` is refused and no table file is created or touched.
- A failure in the middle of a table keeps that table's partial file, and the manifest marks it failed and the later tables not written.
- A stopped export records where the table stopped.
- Values containing commas or quotes round-trip through a CSV reader.